Today the restore helper gets its framework, file manager and history manager through a separate attach call that can run at any time, even while a restore thread is working with those pointers. Each start of a restore should carry its own collaborators. They should be recorded only when no restore is running, and a busy restore should report ERR_RESTORE_BUSY rather than have its inputs swapped underneath it.

Right now `attach` writes `m_pFramework`, `m_pBinFileMng` and `m_pObjHist` without any check. `run()` reads those members on the worker thread, so a late `attach` changes what a running restore uses. The start functions also check and claim in separate steps: they call `m_bRunning.load()` first, and the flag is only taken inside `begin`. Two callers can both get past the check. I could guard `attach` with a lock, but `attach` returns nothing and so has no way to say "busy". Instead I pass the three pointers as one small struct into `startRestoreBGService` and `startRestoreHMI`. Each function first takes the running flag through the base class's `claim()` under its gate, and only then copies the pointers in `startFor`.

Because `startFor` now runs with the flag held, its early return for a missing framework or file manager must release the flag through `finished()`. Otherwise every later start would stay busy. The HMI path still clears the password digest when the start fails. Every caller of `attach`, probably in the framework, has to move to the new arguments and needs a look. Tests should pin down three things. A start while a restore runs returns ERR_RESTORE_BUSY and leaves the recorded pointers unchanged. A null framework gives ERR_NOT_INITIALISED and a following valid start still succeeds. After `close()` the start is refused until `reopen()`.